The randomized formatter tests each carry their own copy of the seed logic. Each copy reads RUZ_TEST_SEED or falls back to a random device, and each prints the seed in its own way. Any fix to seed handling has to be made in several places, and the copies can drift apart. Give the randomized tests one shared way to get their seed and to announce it, so a failing run can be repeated the same way in every suite. While doing this, bring the affected test sources in line with the project's formatting style: indented switch cases and wrapped long lines.

Right now the differential test against the C library defines its own testSeed(). It is a function-local static that parses RUZ_TEST_SEED with strtoul when the variable is set and otherwise draws from std::random_device. AgreesWithTheCLibrary then prints "seed N (set RUZ_TEST_SEED to repeat)" to std::cout by hand before building the DirectiveGenerator from the seed plus sizeof(T). The large one-million-directive floating-point test carries an identical copy of testSeed(). Nothing guarantees that these copies, or the way they report the seed, stay the same.

The underlying problem is duplication. The seed must be one value per process so that both typed instantiations, and the failure messages that quote testSeed(), all refer to the same number. Each copy meets that requirement locally, but each is maintained separately. The printing is also tied to whichever test remembers to do it.

My plan is a small shared test header, test_seed.h, with a testseed namespace. It will hold testSeed() and an announcedTestSeed() that returns the seed and also prints it. Each test file includes it and pulls both names in with using-declarations, so the call sites inside the tests hardly change. ADD_FAILURE can keep calling testSeed() to quote the seed. The explicit std::cout line in AgreesWithTheCLibrary goes away, because the seed now comes from announcedTestSeed() + sizeof(T). I prefer this to keeping the local functions and only sharing the print, because the parsing and fallback are the parts that should not diverge. A gtest environment or listener could also announce the seed, but that adds global setup for a one-line need, and a plain function keeps each test self-contained.

There are edge cases to get right in the shared version. The seed has to stay static so repeated calls return the same value within a run. Otherwise the sizeof(T) offset and the reported seed would stop matching. If the announcing function is called once per typed test, it will probably print once per instantiation, unless I guard it to print only once. Either is acceptable, but the printed value has to equal what testSeed() returns. Unparsable values of RUZ_TEST_SEED behave as they do now with strtoul, most likely yielding 0. I am not changing that. In the floating-point test, the directives constant moves below the new using-declarations but keeps its value of 1000000.

The other part of the work is formatting. The switch statements in DirectiveGenerator::next, in both cFormatted overloads, and in ourFormatted get their case labels indented one level, with each body on its own line. The long outcomeOf line is wrapped. The same reformatting applies to the helper support header, including its sorted using-declarations, to the fuzz harness, and to the floating-point test. None of this changes behaviour. I need to check that the cases and the fall-throughs stay exactly as they are, especially the octal "%#.0o" adjustment and the 'c' branch that depends on wideUnits_.

For testing, the existing suites already exercise the seed path. Running with RUZ_TEST_SEED set should reproduce the same directives and the same printed seed in both test files. Running without it should still print a seed that, when fed back, reproduces the run. The reformatted tests should pass unchanged, which confirms the restructured switches kept their semantics.